The PNG reader keeps its open state in loose members: the source, the libpng session, the header and the depth. Every failure path has to remember to call Reset, and a read can leave a half-used session behind. The open file should release itself on every failure and after every read, and the header should carry no hand-written copy or destructor rules.

Today PngReader holds source_, session_, header_ and depth_ as separate members. Each early return in Open after the stream opens calls Reset explicitly, Read checks source_.opened, and copying plus the destructor are handled by hand. If any path forgets Reset, the session or stream stays open. I'm grouping everything Open finds into an OpenFile struct held in a std::optional. Open builds a local OpenFile and moves it into file_ only on success, so a failed open just drops the local. Read takes the file out with std::exchange, so the file closes however the read ends. Reset becomes file_.reset().

Member order matters. The session reads source's stream, so session has to be declared after source and is destroyed before the stream closes. To make that work, PngOpen has to return an owning session (PngReadSession) instead of filling a PngSession in place. That means png_glue changes too, and the other readers (TIFF, BMP, PCX) are moving to the same shape.

Tests should pin down three things. A failed Open followed by Read returns false. A second Read after one Read returns false, because the file was consumed. Reopening after a failure works. A palette, gamma or create failure in the middle of a read should still release the file.